The refusal of non-finite outputs in the charge entry point needs a test for Born effective charges on their own. Today every test that triggers the refusal also makes energies, forces or charges blow up. A regression in which Born effective charges escape the finite check, or are checked only when something else is already non-finite, would go unnoticed. I want a test where only the Born effective charges overflow single precision while everything else stays finite. The call must be refused with an error message that names the Born effective charges, and it must write nothing to the caller's buffers.

The suite already checks that evaluation entry points refuse non-finite results and leave sentinel outputs untouched. The existing cases, such as the EvaluationRefusals rows, drive a whole structure to infinity, so energies go non-finite first. The check reads energies, forces, virials and charges before the Born effective charges, so those cases never reach the Born effective charge branch. Nothing pins the last branch down. I need a structure and model where the earlier outputs are all finite and only the Born effective charges overflow.

Building such a model by hand from a generated file is simplest. qt::write_nep_model gives me a nep4_charge1 model with one neuron. I rewrite its tail of 74 body values. The comment describes the layout as, per type, six input weights, a bias, the energy output weight and the charge output weight; then sqrt(epsilon_inf) and the output bias; then 24 radial and 24 angular coefficients; then 6 scalers. The dimer has two type-0 atoms 3 Å apart in a 20 Å cube. Both atoms see the same environment, so their charges are equal. The charge model's neutrality correction then makes them sum to zero, which probably leaves each at zero. The Coulomb terms vanish and energies and forces depend only on the neuron.

To make dq/dr huge without any other overflow, I first run qvl_find_descriptors on the plain model for the dimer and keep the six scaled descriptors. I multiply the input weights by K = 1e4 and set the bias to K times the original weights dotted with the descriptors. At the dimer that argument is then zero in absolute terms: steep but not saturated. The charge output weight becomes 1e37. That is finite in single precision, but with the steep neuron dq/dr reaches about 1e41 e/Å, and the pair terms of the Born effective charges overflow. The charges themselves still cancel. I also scale the descriptor coefficients up by F = 1e6 and divide the scalers by F for the radial entries and F² for the angular ones. Every scaled descriptor stays as it was, while the charges' descriptor derivatives, kept in single precision, stay finite. I write the file with setprecision(17) so the bias really zeroes the argument.

Another route would be an extreme geometry, but that also blows up forces or energies, which defeats the purpose. A file of non-finite parameters would likely be refused at load time. That is why every parameter here stays finite.

The test loads the model and asserts status OK, so a loader that rejects the large weight fails loudly, not silently. It calls the charge entry through call_batch_entry with SentinelOutputs(1, 2, true) and expects QVL_STATUS_RUNTIME_ERROR. The message must start with "structure 0: non-finite Born effective charge on atom 0;". Because the check order puts Born effective charges last, a message naming them shows the other outputs passed. out.untouched() confirms nothing was written. If overflowing_bec_model cannot compute descriptors it returns an empty path, and ASSERT_FALSE(path.empty()) stops the test.

Edge cases: atom 0 must be the first one flagged, which holds because both atoms are symmetric and the scan probably starts at index 0. I still need to check that the refusal loop really iterates atoms in order. The includes need fstream, iomanip and sstream for reading and rewriting the file. No production code should need changing if the check already covers Born effective charges. If it does not, the test will show that.